Pressing Ctrl-D at a debug-loop prompt in an interactive session currently ends the whole session. It should leave only the debug loop and go back, so a user can get out of a debug loop from the keyboard without losing their session. End of input from a pipe or file, and Ctrl-D at the top level, should still end the session.

Today `ReadExpression` treats any negative result from `GetOneS` other than -3 as the end of standard input and calls `Finish(0)`. It makes no difference whether we are in a debug loop or on a terminal. So Ctrl-D typed in a debug loop kills the session, and that is harsh. I'll only take the new path when `debugLevel > 0` and `isatty(0)`. Input from a pipe or file must still end the session, or a script that hits EOF inside a debug loop would spin forever. In that case I return a new code, -4. Before returning I call `clearerr(stdin)` so the EOF flag doesn't stick and stop later reads.

I'd rather not decide the policy inside the reader, so it only reports -4. `ReadAtPrompt` maps -4 to a message and `ABORT`, which should unwind the loop. The header comment for `ReadExpression` needs the new code added. A test should cover Ctrl-D on a tty in a debug loop (the loop is left and the session continues), Ctrl-D on a tty at the top level (the session ends), and EOF on a pipe while in a debug loop (the session ends with status 0).